Two test files each define their own private helper that connects to a bus address and attaches the connection to an SdEventLoop. The helper is also named differently in each file. Tests that need a loop-served bus connection should get it from the shared test support, so these copies stop drifting apart.

The shared test support already offers connect(address). It returns a started connection, or nothing when the connection cannot be made. One test file wraps that in a file-local connect(address, loop), and the SingleInstance tests have an identical helper named attached. Both call sd_bus_attach_event with loop.native() and put the address into a failed EXPECT_TRUE. I want a single overload, connect(address, platform::SdEventLoop&), living next to the existing connect in the support source. It keeps the same behaviour: it still returns the bus, which may be null, and it also records the failed expectation.

In the header I forward-declare platform::SdEventLoop so users don't have to pull in the loop header. The .cpp includes SdEventLoop.h and gtest, because it now uses EXPECT_TRUE. Then I delete both local copies and change the attached calls to connect. The file-local connect would clash with the new overload, since that file uses namespace test. No new test is needed: the existing SingleInstance tests exercise the overload.